When the daemon reloads its configuration, it loads the device list without checking it. A list that startup would refuse, given the pause and save intervals, is silently accepted. The reload should still accept that list, since the operator asked for it, but leave a visible warning in the service log while the service is running.

Today `Climorad::Reload` rebuilds `ini_`, calls `LoadSettings`, and hands `devicelist::Load(*db_)` straight to `core_->SetDevices`. After that it only compares the old and new settings to restart the web server or adjust timing. At startup the same list would go through `devicelist::StartCheck`, which returns a non-empty message when the device count does not fit the pause and save intervals. On reload nothing runs that check, so an operator can push the service into a pace it would refuse at startup and never find out. I don't want to reject the reload. Keeping the old list would go against what the operator explicitly asked for, and in the middle of a reload there is no clean way to fail.

So after `SetDevices` I run `StartCheck` with `core_->DeviceCount() + 1` and the freshly loaded `settings_.pauseInterval` and `settings_.saveInterval`. If the message is non-empty, I write it with `ServiceLog::Line` prefixed by "warning: ". I'm passing the count plus one because I take that to be how the startup call counts. I still need to confirm this against the startup call site, or the two checks will disagree at the boundary. The warning is only logged when `core_->Running()` is true. A test should reload an oversized list while running and check that the devices are applied and exactly one warning line appears. It should also check that nothing is logged for a list that passes, and nothing is logged when the core is not running.